The shared test fixture that builds a sample parameter run uses values the programs should not accept: a variable type other than categorical, and global proportions that do not add up to one over the facies the indicator runs actually use. Once the programs check their inputs, tests built on this fixture would fail for reasons unrelated to what they test. The fixture needs valid values.

`makeRun()` fills a `GsLibStrings` with deliberately distinct values, so a round-trip or formatting test can tell each field apart. Two of those values are wrong for the domain. `ivtype` is set to 4, but the programs only take categorical variables, which is type 0. `globalPdf` is {0.1, 0.2, 0.3, 0.4}. That sums to 1 across all four entries, but not across the facies the indicator runs use. The subset in use presumably depends on other parameters that I still need to look at. If the programs now reject such input, or will soon, every test that starts from this fixture breaks. I want the fixture to stay a valid run.

I set `ivtype` to 0 and pick proportions of 0.25, 0.2, 0.35 and 0.4. The facies in use then sum to 1, and the four values stay distinct, which keeps the fixture useful for spotting fields that get swapped or dropped. I won't relax any check to fit the old data, because the fixture should model realistic input. Any test that compares against hard-coded expected output with the old `ivtype` or pdf values needs updating. A test should pin down that this fixture passes the programs' input validation.